When the host restores saved plugin state, malformed or truncated data, or a tree whose type is not the parameters' own, should leave the current parameters untouched. A partially read or foreign state must never replace them. Otherwise a bad session file can silently scramble a user's settings.

Today setStateInformation returns early when sizeInBytes is not positive. Otherwise it hands the bytes and stateType to state_blob::read and calls parameters.replaceState whenever the result is valid. So whether a replacement happens rests on whatever state_blob::read counts as valid. I want a stricter, explicit rule here: the bytes must decode as a complete, well-formed value tree, and its type must equal stateType. I'm putting the whole check at the call site with binary_value_tree::readIfWellFormed and hasType, plus a comment, so the rule doesn't depend on what a helper happens to do. That also lets me drop the StateBlob include from this file.

A failed or partial read probably comes back as an invalid tree. hasType should then return false, so nothing gets replaced. I still need to look at whether StateBlob has other users, and whether getStateInformation writes a format readIfWellFormed accepts. Tests should cover four cases. A round trip restores the parameters. Truncated bytes leave them unchanged. A well-formed tree of another type leaves them unchanged. Garbage bytes leave them unchanged.